The keys management page opens its file and password dialogs as children of the page widget. These dialogs should instead open through the shared dialog-showing object that the caller supplies, and the caller decides their parent window. That way the page's dialogs parent and behave like the rest of the application's dialogs.

Today CKeysMagPage builds export_ui_ and its own QtKeyImportUi from `this`. So every file chooser and password prompt for import and export is parented to the page widget itself. QtKeyImportUi also runs its own QFileDialog, with its own filter-string parsing in NameFilters, and its own CPassword2Dlg exec. I want the page to take a QtPrompter by reference, placed before the optional parent, and pass it to both the export and import UIs. Import then goes through the shared AskFiles and AskPassword helpers, and wipes the typed password copy after swapping it out. I keep the Prompter argument, since it serves different, scripted prompts.

The prompter must outlive the page, and the header comment has to say so. Every caller needs updating: the test fixture holds a QtPrompter with a null parent, and the screenshot runner gives one that returns the main dialog and builds its QtExportUi from it. The NameFilters test moves with the parser, probably next to the shared dialog code. The page tests should still show that import buttons and menus work without any prompt.